Today, sources can only be added to the engine as a std::vector of bytes. A caller who wants large sources in huge-page memory cannot hand such memory over without it being copied. Callers need a way to give the engine rows packed in the store's own buffer type, taken over without a copy. The content identity and the layout checks must stay the same as for vectors.

Right now add_rgba8 and add_coverage8 take a std::vector<std::uint8_t>. They build the product with from_tight_bytes and insert it into the source stores. The store's ByteBuffer can already be zeroed and, at or above mapped_threshold, is probably mapped with huge pages. A caller has no path to give such a buffer to the engine. I'll add add_rgba8_buffer and add_coverage8_buffer, which take a store::ByteBuffer by value and build the product with from_buffer. The vector overloads become thin wrappers that wrap the vector in a ByteBuffer. That keeps one intake path, so validation and deduplication cannot drift apart between the two. I'll also include byte_buffer.hpp in the header.

The tests should pin down four things. The same pixels given through a buffer return the same revision id as the vector path. A mapped coverage buffer counts once toward retained_bytes. A buffer whose length doesn't match width×height×4 is refused with "owned raster byte length does not match its tight layout", and the refused source is not added. A benchmark should compare buffer intake against a plain vector copy.